The CSV writer keeps its own gathering buffer, its growth rules, the failed-write flag and the cut-back to the last complete line, all tied directly to the file stream. None of that logic can be exercised without a real file. It also cannot be shared with other writers that need the same "whole lines, large blocks, never end mid-line" guarantee. I want the gathering and cut-back behaviour to live apart from the file, so it can be tested on its own. The CSV output should keep its present contract: whole lines, errors reported on flush, and the file cut back after a partial write.

Today CsvOutput owns a char buffer with capacity_ and used_. makeRoom flushes and, for a line longer than the capacity, reallocates to exactly n bytes. writeGathered records the stream position, writes the block, and on a short write sets failed_. It then works out how many bytes reached the file, capped at the block length, asks core::wholeLinesLength how much of that ends on a line boundary, and truncates back to it. The destructor calls writeGathered and ignores the result, while flush throws QTB_ERROR_WRITE on failure. A second constructor takes an already open stream, probably so the class can be driven without a path.

The policy of gathering whole lines, writing them in blocks, stopping after the first failure and cutting back to a line end does not depend on a file at all. Only two operations touch the stream: write a block and report how many bytes landed, and cut the last block to a given length. So I make CsvOutput a private core::LineSink and put a core::LineGatherer member beside the stream. writeBlock records blockStart_ from position(), writes, and on failure returns the bytes that reached the file, as position minus start capped at the block size. It is noexcept because the destructor goes through it. cutBlock truncates to blockStart_ plus the kept length. The constructor reserves the gatherer's block up front, as the old one allocated defaultCapacity. flush and the destructor call writeOut. With the gatherer testable against a fake sink, the stream-taking constructor has no reason left, so I drop it. Its callers still need a look. The includes for <new> and core/wholelines.h go away here.

The edge cases now belong to the gatherer, and I need to confirm it keeps them. An empty gather writes nothing and succeeds. After one failure every later writeOut returns false without writing. Truncation happens only when the kept length is below what was written. A line longer than the block still gets room. writeLine may now throw QTBError(QTB_ERROR_WRITE) when gathered lines must go out first and the file refuses them, and the header comment says so. The date text helpers are moving out of csvformat at the same time, so their tests follow them.

Tests should pin these down with a fake sink that accepts only part of a block. The kept length must end at the last CR LF, cutBlock must not be called when the write was whole, nothing may be written after a failure, and flush must throw while destruction stays silent.